Running the launcher as `+javahome +unit` should still print the systemd unit, with an ExecStart carrying no service arguments. Today that command line misbehaves when it reaches unit printing. A user who writes it should get a usable unit, not a failure or garbage.

`printUnit` builds the service's argument list from `record.argv + 1` to `record.argv + record.argc`. It assumes `argv[0]` is `+unit` itself and that anything after it belongs to the service. When `+unit` is consumed as the value of another option such as `+javahome`, parsing leaves no arguments at all. `argc` is then below 1, so the start of that range lies past its end. Building a vector from that backwards range is undefined behaviour, not an empty list.

I only copy arguments when `argc > 1` and otherwise leave the list empty. `dmnUnit` then gets no extra arguments and writes ExecStart as the launcher path alone. The parser treats `+unit` as a value there probably on purpose, so I am not changing it. I guard the one place that relies on the shape. The comment there should say why the list can be empty.

The test should run `{"+javahome", "+unit"}` and expect status 0. It should also check that the output has ExecStart set to exactly the launcher, followed straight by the KillMode line.